When a dialog that belongs to a main window closes, the keyboard can end up reaching no window at all. This happens when there is no window manager, or when the window manager does not return focus. The user then has to click the main window before typing works again. Closing a dialog should hand keyboard focus back to the window that owns it.

Right now the application-wide event filter only reacts to Show events. For a top-level QDialog with a parent widget, it centres the dialog over the parent's window before the dialog is mapped. On Hide it does nothing. So when the dialog goes away, activation depends on the window system. Without a window manager, or with one that does not hand focus back, nothing becomes active and keystrokes are lost. My plan is to widen the filter's guard so the dialog checks apply to both events, and then also handle Hide. I won't add per-dialog code, because the filter already sees every parented dialog.

On Hide I will not activate the host directly. The hide is still in progress, and the window manager might activate something itself. So I defer the work with a zero-delay single-shot timer that uses the host as its context object. The host is held in a QPointer. When the timer fires, it activates the host only if the host still exists, is visible, and QApplication::activeWindow() is null. That last check means a window manager that already moved focus is left alone. A test should cover three cases. After a parented dialog closes with no active window, the host becomes active. If another window is already active, activation does not move. A host destroyed before the timer fires does not crash.